Every form and user-control constructor repeats the same boilerplate: divide twip sizes by 15 for resize, then new a child, set its object name, and position it in twips. FileSelectionBox's label is one example. We want each child control declared in a single readable line and sizes given in twips directly. This cuts noise and copy-paste slips across the designer-style constructors.

Right now FileSelectionBox's constructor calls resize(1200 / 15, 555 / 15). It builds labelControlLabel_ in three steps: new forms::Label(this), setObjectName("labelControlLabel"), then forms::MoveTwips with 100, 70, 960, 440. The same pattern shows up in other controls, and it has two variants. Built-in controls get MoveTwips. Nested user controls such as ssOKCancel get Extender().Move. Someone reading the code has to keep track of which variant applies, and the "/ 15" conversion is written out by hand every time.

I'll add a forms/design.h header with a SizeTwips helper and a templated Make<T>(parent, name, rect). Make covers both placement variants, so a caller writes one shape of call. For this file, that means including design.h and replacing the resize call and the label creation. The caption and color settings that follow stay as they are. A test should check that SizeTwips(1200, 555) gives the same pixel size as the old integer division. It should also check that Make sets the object name and the twip geometry exactly as the old three-step code did, for both plain controls and nested user controls.